Reading a long list from the server costs more waits than it should. Inside a list's read session the rows come over in parts, and each part beyond the first needs its own exchange with the server. The full-window read waits for the whole answer before unpacking any of it, and holds the server's copy while it does. I want a list's rows to come over in one exchange, unpacked as they arrive. A list left early, because of another search or a closed window, should stop its statement on the server so the session can go on.

Today, inside a transaction, ServerRowReader declares a NO SCROLL cursor. Its first read sends the DECLARE and a FETCH FORWARD sized to the first screen together through execAll. Once the first part arrives it sends a FETCH of max(2 * max, kAheadRows) rows ahead with send(), and later picks that up with collect(). After that, each part it collects sends the next FETCH ahead the same way with send(), before that part is unpacked. Each of those is a round trip, and each part sits whole in a pgengine::Result until it is packed. Outside a transaction the whole result comes from exec. ServerEngine::open also runs exec and only then hands the finished result to snapshotOf, so every row has to arrive before any packing starts.

The cause is the cursor: the list only goes as fast as the FETCH round trips allow. Making the parts bigger lowers the number of waits but raises the number of rows held at once, and it still cannot get a large list down to one exchange. libpq's single-row mode inside a pipeline can. I plan to use it. The statement goes out with the session's pending BEGIN in one exchange, and each row is taken with nextRow while the server keeps sending the rest. That also gets rid of the cursor name serial, m_declare, m_ahead, m_last and fetchSql. The reader keeps the translated statement until its first read, sends it then, and clears it. A flag records that rows are still arriving.

The columns have to be described exactly once. If rows come, the first row's Result describes them. If none come, the closing Result without rows still carries the description, so describe takes the Result it is given rather than m_result. A read stops at max rows or when a row-less Result arrives. The return value is m_streaming or rows still left in m_result. A read that stops right at the last row therefore returns true, and the next read returns false. The outside-transaction path is unchanged: the whole result is packed from m_next.

Leaving a list early is the case that matters most. The destructor calls discardSent while rows are still arriving. Under the new contract that tells the server to stop and drops whatever is already under way, rather than reading a possibly huge answer to its end. How the old discardSent handled an outstanding FETCH probably needs a look. For open, I will pack each row into the snapshot's arena while the next one travels, using execStreamed. Inside a transaction, execStreamed still runs the statement whole under its savepoint, so a refusal leaves the transaction going, and it hands back a copy of the column description. If no part ever arrives, open describes from that last Result. I finish the arena myself, which snapshotOf probably did before. If execStreamed throws, the partial snapshot is dropped with the exception.

Connection has to change with this. send and collect become sendRows and nextRow, and a pending BEGIN now travels with the statement. The statement is always sent in pipeline mode, because libpq 15 can leave single-row mode on otherwise. A resend after a session dropped while idle goes through startRows. Callers of the old send and collect need checking.

The tests should pin down three things. A read session that reads a three-row list as two reads of two gets 3 rows, returns true then false, and costs exactly one round trip in total. A list abandoned before its last row, over a statement whose full answer would take hours, stops promptly, and the session can then run more statements. The empty-result case should still yield correct fields.